Some lines in the focus game tests run past the project's column limit. One is the initializer list of distance cases in the turn-score test. The others are the two mouse events that build a far click and a click at half score. Other files have the same problems: switch cases indented differently, an include out of order, and table-style initializers aligned by hand. The tests should be re-wrapped to the project's formatting so a format check passes and later diffs stay small. Behaviour must not change.

In the turn-score test, the loop over Case values puts four braced cases on its first line, and that line runs past the limit. In the mouse-click test, the MouseEvent declarations for `far` and `half` each pack the ternary coordinate choice into one overlong line. The far one uses third.x + 5 * 32 + 1 > 1023 and the half one uses fourth.y + 80 > 767. Nothing here is wrong in meaning. The lines are just not in the shape the formatter produces, so running the formatter over the file would make changes.

The fix I want is to re-wrap those lines exactly as the formatter would. The Case list keeps its first three entries and the r + 0.5f expression on the first line, and moves Case{2.5f * r, 50} and the rest to the continuation. Each MouseEvent declaration breaks after the equals sign, so the call fits on one indented line. I would rather not hand-tune these with NOLINT-style clang-format off markers or invent my own alignment, because the point is that the tool owns the layout. The related files get the same treatment in one pass. That covers switch cases flush with the switch, the PlayDate include sorted after Log, and long initializer tables broken one entry per line where the formatter chooses that.

Because only whitespace and line breaks move, no test values change. The cases are still 0, r, r + 0.5f, 2.5 r, 4 r, 5 r and 9 r, with the same expected scores and tolerance. The click coordinates and their edge-of-screen fallbacks stay identical too. I only need to confirm that the tests still compile and pass unchanged, and that the formatter reports no further differences on this file.